The protocol window has a test meant to check that resizing the window draws the page again for the new size. It does this by grabbing the whole window and comparing it pixel by pixel with a fresh redraw. That comparison is brittle: any change to what the page shows, such as how the page head is laid out with or without a logo, can break it. When it fails, it also doesn't say what went wrong. I want a test that states what a user actually sees after a resize: the chart spans its share of the new page, not of the page drawn before.

Today the resize test in ProtocolWindowTest goes through two sizes, 1920×1080 and then 1024×768. For each one it moves the window, grabs it as a QImage, clears the canvas, calls Protokoll_Ansicht again and checks that the second grab equals the first. It only proves that the resize handler and a fresh draw give identical pixels. It says nothing about what should be on the page. The page head is also becoming logo-aware: Kopf_zeichnen now takes a flag, and without a logo the title and description run to the right edge. A whole-window image comparison gets pulled into every such layout change. The `gezeigt` flag only confirms that the callback ran.

I would rather pin one concrete, size-dependent piece of the page. The chart box Picture_g is a good choice because its width follows the page width. I'll get the page extent once from Bildschirm_Seite(W, H) and, for each size, expect Picture_g.Width() to lie within 30 of Twips_X(0.945·W) minus Twips_X(0.07·W). That is the band the chart is meant to fill. I'm inferring that Twips_X maps relative page positions against the current window, so calling Bildschirm_Seite once before the loop should be enough. I still need to check that, in case W itself depends on the window size. Bildschirm_Seite probably comes from the page head header, so that include comes in and the QImage include goes away.

The tolerance check alone would pass if the resize did nothing and the chart happened to be drawn for a size it already had. So I'll collect both widths and require the second to exceed 1.5 times the first. I'll also swap the order to go from 1024×768 to 1920×1080, so the growth is in a known direction. The ratio of the window widths is well above 1.5, which leaves room for margins and rounding. The callback then presses OK as before, and after Erg_start I'll assert that exactly two widths were recorded. That replaces the old `gezeigt` check and also catches the callback never running.

The structured bindings over the size pairs, here and in the long-protocol paging test, switch to `const auto&`. The pairs are then bound by reference instead of copied, which probably also quiets a range-loop copy warning. The paging test's behaviour doesn't change otherwise.

The test should fail if a resize leaves the chart at its old width, or if the chart stops filling the band between 0.07 and 0.945 of the page width. It should not depend on how the head, the logo or the text render.